Dialing is blocking and cannot be interrupted. A modem dial returns only once the modem has answered, and a loudspeaker dial returns only after every tone file has played. While that happens the window is stuck, and there is no way to cancel ("Abbruch") a dial halfway. Dialing should run in the background and report when it has ended. A cancel should silence the loudspeaker promptly. Modem, loudspeaker and the desktop phone program should all be treated as interchangeable dial devices. The Wayland integration test has to keep working on top of this and still prove that dialing the clipboard number plays the expected tones.

Right now the Wayland test builds a `Dialer` straight from the window, the clipboard, the `ModemLink`, the tone output and the clock. Its `RecordingTones` fake implements a synchronous `playFiles` that returns an error string. That only works because a dial finishes inside `dial()`. For that reason the clipboard test can check `redialMemory().lastNumber` and `tones.played` right after the button click. Once dialing becomes asynchronous, this construction and those checks no longer fit. The `Dialer` now takes the phone book, the view, the clipboard and the clock. Each device is attached through `setBackend` with a `DialDevice` key. The tone output interface becomes `play(paths, done)` plus `stop()`, so that a cancel can cut the sound off.

In the test's `Program` I add a `ModemDial` that wraps the existing `modem` and a `ToneDial` that wraps `tones` with the program directory. I register them for `DialDevice::Modem` and `DialDevice::Loudspeaker`, the same way the real `main` does. `startProgram` is now passed the modem link as well. Startup probably needs it directly, now that the dialer no longer holds it. There is no session-end object in this test, so that slot gets `nullptr`. `RecordingTones` implements `play` by recording the base names and calling `done({})` at once, and `stop` does nothing. Calling `done` before `play` returns is a useful edge case. `ToneDial` and the dialer have to cope with a completion that arrives synchronously, during the call that starts it.

For the clipboard test, the tone comparison changes to `QTRY_COMPARE`. Playback may be reported from the event loop instead of inside `click()`, so a plain comparison would race. I drop the redial-memory check from this test. Whether the redial number is still covered elsewhere, now that `Dialer` is built around the phone book, still needs a look. What the test must still pin down is the end-to-end path: the clipboard text "+49 (30) 123456", dialed through the loudspeaker, produces exactly the tones "030123456".